The palette lookup for arenas that borrow colours is now cached per arena object. The test for borrowed colours builds its stray arenas one at a time in a reused local, so it cannot show that distinct arenas each get their own cached palette. It should.

The test ArenasWithoutColoursBorrowThem checks the names "", "X" and "HALL" by filling a single loop-local Formats::Arena called stray on each pass. That was fine when PaletteOf only resolved by name. Now the cache in level.Palettes is keyed by the arena object, probably by its address. A local rebuilt each iteration can sit at the same address every time. A later stray could then hit the entry made for an earlier one, and the test would still pass because every expected answer is room.

I keep all three strays alive at once in a std::vector sized from the name array, so each has its own identity. Then I assert the cache size. The expected total of seven should be the entries from the arenas looked up earlier in the test plus one per stray. I still need to check that count against the earlier lookups rather than guess it. Checking the size pins down that lookups are cached per object. The equality checks still confirm that each stray borrows the first arena's colours.